Saving a picture keeps its own private buffered writer for streaming encoded output into the temporary file. The image library already has a nearly identical buffered writer for file destinations. The two copies can drift apart in how they buffer, split large writes or report failure. The library should offer one destination that writes into a stream the caller already owns, and the picture saver should use it. Saving should behave as before, going straight to the temporary file with no second in-memory copy.

Right now CPicture::SaveToFile builds a local StreamDest on the TSafeFileStream. StreamDest buffers up to 64 KiB, writes anything at least that large straight through, and splits writes into INT32_MAX-sized pieces. It tracks the byte count and latches a failure flag. Over in the image library, FileDest does almost exactly the same thing, except that it owns a unique_ptr<TFileStream>. This is duplicated logic for no real reason. The only difference is whether the destination owns its stream or merely refers to one.

So I'll fold both into one StreamDest in the library. It gets two constructors: one takes a TStream& that outlives the destination, and the other takes a unique_ptr<TStream> it keeps. Writes always go through a TStream& member. The owning pointer has to be declared before the reference, because members initialize in declaration order and the reference binds to *m_owned. ImgOpenFileDest then constructs StreamDest from a new TFileStream. A new ImgOpenStreamDest(TStream&) goes in the header, with a forward declaration of TStream so the header doesn't pull in the stream code. SaveToFile calls ImgOpenStreamDest and drops its local class. I prefer this over having the picture code wrap its stream in some owning shim. The safe stream has to remain the caller's so it can be committed or discarded, so a borrowing constructor is the natural fit. Its constructor can't fail, so unlike ImgOpenFileDest it needs no try/catch.

The header comment must say the stream has to outlive the destination and that ImgCloseDest closes it, flushing the buffer. SaveToFile already calls ImgCloseDest before the stream goes out of scope. Tests should confirm that a saved picture's bytes are identical to before. They should cover writes below, at and above the buffer size, and a failing underlying Write making close report failure. They should also check that ImgOpenFileDest still produces the same files.